The UTF-8 validity check and the CSV line splitter in this parsing file are locked inside an anonymous namespace, so nothing else, including unit tests, can call them. Make both reachable from outside the file so they can be reused and tested directly.

Today InvalidUtf8At, which returns the offset of the first byte that is not well-formed UTF-8 or −1 when all bytes are valid, and SplitCsv, which splits a line on commas and honours quoted fields and doubled quotes, both sit in the file's anonymous namespace. They have internal linkage, so tests can only reach them through whatever larger parser uses them. I want them to have external linkage while the small helpers stay private: LineOfOffset, IsDigit, IsSimaRecord and the rest. So I close the anonymous namespace before each of the two functions and reopen it after InvalidUtf8At. ParseCoordinate already sits outside the namespace. I am not moving the functions to the end of the file, because that would break the order they are declared in.

Each of the two needs a declaration in the matching header, and the doc comments I take off here should move there with them. I still need to check that no other translation unit already defines a symbol with either name. Tests should pin down what InvalidUtf8At returns for empty input, for a truncated multibyte sequence and for a stray continuation byte. They should also cover SplitCsv on quoted commas, doubled quotes, blanks trimmed around fields, and the false return with a reason for an unclosed quote or for text after a closing quote.